When the engines are the computer's own programs, several places check whether a program is missing and build the "engine missing" error by hand. Chat does it twice, and the model installer, caption runner, uv lookup and engine packages do it again. The behaviour should stay the same, with one shared way to say "this program is missing", so the message-kind pairing cannot drift between call sites.

In the chat code, both download_phase and ensure_server ask whether the engines use system programs and whether Llama is not installed for the backend. If so, they return an Error carrying kChatEngineMissing, tagged with kEngineMissingKind. RuntimeManager::install_model repeats the same condition. EnginePackages::program_missing, the caption runner and the uv lookup build the same Error-with-kind by hand. If any call site forgot the kind, callers would stop showing the message as it stands. I am adding two things. The first is a lacks_program(component, backend) query on EnginePackages that combines uses_system_programs with the negated is_installed. The second is a program_missing_error(sentence) helper next to kEngineMissingKind, which means that header now has to include errors.h. I am not making program_missing(Component) do the chat check, because that returns fixed per-component text, and chat and the installer need their own sentences.

The logic has to stay exactly the same. With packaged engines, lacks_program is false, so download_phase still goes on to the is_installed check that sizes the engine download. Tests should pin down that with system programs and no Llama, both chat paths return kChatEngineMissing with kind "engine_missing", and that with packages they fall through as before.